Watermarking a large sequential JPEG today builds the whole output file in memory before returning it. Large photos therefore cost about twice their size at peak, and a caller that only wants to write the result to a file or socket still has to hold all of it. I want an entry point that hands the output over in pieces as it is produced, so that peak memory for sequential Huffman files is the source plus a few MB. The existing whole-vector call must keep working. A damaged source must still be rejected before any output reaches the caller.

Today WatermarkJpeg reads the frame, works out the touched MCUs, and tries the entry points in turn. PatchHuffmanScan comes first, but only for a "colourPhoto": YCbCr, three components, and ending at its only end marker. PatchProgressiveScans comes next, then TranscodeJpeg. Each of them returns an optional whole vector, and the function moves the winner out. An EJPEG from the Huffman walk is swallowed so that the transcoder can decide, since it reads damaged files the way libjpeg does. Because every path produces a complete buffer, the caller always ends up holding the source and the full output at once.

I plan to make the sequential path stream. I will use PatchHuffmanScanTo, which writes to a ByteSink and returns whether it handled the file. The header will describe sequential Huffman files as going the fast way, with no colour-photo restriction, so I am dropping the YCbCr and three-component test and keeping only EndsAtItsOnlyEndMarker. I assume the streaming patch now copes with greyscale and CMYK sampling itself. That needs checking in its implementation, and the per-source test expectations should confirm it. Progressive patching and transcoding still produce one buffer, and the sink gets that buffer as a single piece.

Streaming breaks the fallback logic. Once bytes have gone to the sink, a later failure cannot fall back to another writer, because the caller already holds part of a file. I will wrap the sink in a small watcher that records whether anything was written. If EJPEG is thrown before any byte is written, I keep today's behaviour and fall through to the progressive patch and then the transcoder. If it is thrown after output has begun, I rethrow. The comment records the invariant this relies on: the patch passes every check before it writes, so a failure after that point is not the source's fault. It is probably the sink's own exception or something from draw. The header documents that what the sink has taken is then not a file, and that the caller discards it. When the Huffman path fails before streaming, changed is still reset to zero, because that path may have redrawn MCUs before it gave up.

For structure, I am putting the logic in an anonymous-namespace Watermark that returns nullopt when it streamed and the whole vector otherwise. The new public WatermarkJpeg taking a sink passes any whole result on in one call. The old vector-returning overload becomes a thin wrapper whose sink appends to a local vector, reserving about the source size plus a margin on the first piece. It returns the whole vector directly when one comes back, which avoids a copy. I prefer this to making the old overload the primary one and slicing its output, because slicing would keep the memory cost I am trying to remove. The report is filled in the same way on both paths.

The header and the tests have to change with it. The header gets the new overload and the error contract, including that EJPEG now carries libjpeg's text for damaged data, because the transcoder reports it that way. The source-kind tests should state which BlockPath each source must take, so that no sequential file silently drops to the transcoder. Sequential files whose optimised tables lack a needed code are expected to go to the transcoder.

The broken-source tests should check the exact message prefix for each kind of damage: "JPEG error #42" for no bytes, "JPEG error #53" for a non-JPEG, "JPEG error #" for a cut inside the headers, "Premature end of JPEG file" for the other cuts, and "Corrupt JPEG data: " for an end marker inside a Huffman scan. They should also check that nothing reaches the sink in those cases. Arithmetic sources skip the end-marker case.